The calibration editor becomes unusably slow when a kit is large. Take a kit with tens of thousands of standards whose reflection class names nearly all of them. Opening the editor, and every Add or Remove after it, takes seconds. It should answer at once, at any size a kit may reach. The member list must keep the class's own order. A member that names no standard in the kit must still show blank. Candidates must still be the kit's standards that the class does not yet hold.

Today CCalibrationEditor builds its two lists in two nested searches. For the candidates, it checks each kit standard against the class's handle list. For the members, it looks up each handle in the class by walking the kit's standards until the handle matches. With 90,000 standards and almost as many members, each search is quadratic. Begin, Add and Remove each rebuild both lists, so every button press repeats that work. That is the slowness users see.

I want one pass over the kit's standards that maps handle to label. Then one pass over the class's handles gives the members in class order, with an empty string for a handle the map lacks. A set of the class's handles then gives the candidates in kit order, also in one pass. Keeping a persistent index across calls is tempting, but the model can change between Begin calls. Rebuilding the map on each refresh is linear and cheap, and it avoids stale state. Duplicate handles in the class should still show a label for every entry.

The test should use a kit of 90,000 standards and a class holding all but one of them in reverse order, plus one handle the kit does not have. Run Begin, Add and Remove for several rounds. Check that the sole candidate is S7 and that the members come in class order. Check that the foreign handle is blank, that after Add S7 is last and the candidates are empty, and that Remove brings S7 back. The rounds make a quadratic version exceed any sane test timeout. The test also needs std::reverse, so the file must include the algorithm header.